The uninstall record lists packages, registry entries and custom files, but not which components (package sets) an installation put on the machine. The record should also say, for each installed component, its id, display name, level and installed size, so the component listing can show them later.

Today a PackageSet holds its packages, id, display text, level and registry entries, but it cannot say how big it is. When InstallTransaction::add_set runs, it only appends the packages and copies the registry entries. Nothing about the component itself reaches the UninstallRecord. The record needs a component entry, and for that the set has to report a size. I'll give PackageSet an install_size that sums package->size() over its packages.

The packages list can hold the same Package more than once. A feature_def that names Shared twice gives three entries, and add_set appends all of them. So I keep a std::set of pointers I have already counted, and each package adds to the size only once. The header comment should make clear that the size covers the set's own packages only.

In the transaction, adding the same set twice must record the component once. So add_set checks the widened id before it pushes a new component. The test should pin down 4300 for Shared at 300 plus Main at 4000, six transaction packages after two adds, and a single recorded component.